The test sources do not follow the project's formatting style. Many lines in the system-info tests, and in the checker, notice and web-post tests, run past the column limit the rest of the code keeps to. Namespace and class opening braces also sit on the wrong line, and table initialisers are packed onto single long lines. This makes the tests hard to read and review, and any later formatter pass would add noise to unrelated changes. The test files should be brought into line with the project style. No test's meaning or expected values may change.

The system-info tests are correct but written freely. The test that checks `FormatOsDescription` passes a long os-release string and long argument lists on single lines. The locale test declares its whole `cases[]` table on one line, and its `EXPECT_EQ` in the loop carries the `<< c.posix` message on the same line. The neighbouring test files have the same problem. They also put the opening brace of anonymous namespaces and test fixture classes on the same line, while the project style probably wants it on its own line. This is purely a layout issue.

I want the result to be exactly what the project's formatter produces, so I am not hand-wrapping to my own taste. Otherwise the next automatic pass would churn these lines again. That means breaking argument lists after a comma and aligning continuation arguments under the first argument. When a call plus its arguments still will not fit, the whole call moves onto its own indented line. Struct tables are laid out in aligned columns, and a streamed failure message moves onto an indented continuation line.

The one place that needs care is string literals that get split across lines. The Debian os-release text is broken into two adjacent literals inside `QStringLiteral`. The break falls right after "Debian ", so the trailing space has to stay in the first piece, and the joined string must match the original byte for byte. Otherwise the expected "Debian GNU/Linux 12 …" output would no longer follow from the input. The same applies to the decoding test elsewhere, where an escape sequence is split from the following plain text. Each of those splits has to join back to the original text. I also need to check that `QStringLiteral` accepts adjacent literals on the toolchains we build with.

No new test is needed, because behaviour does not change. The existing expectations must still pass unchanged: the Debian, Arch and bare-kernel descriptions, and every locale case from "en_US" to the empty string. The useful check is that running the formatter over these files afterwards reports nothing left to change.